Our GraphML reader only understands files whose key ids are the attribute names themselves, which is how we write them. networkx by default names its keys "d0", "d1", … and igraph uses "v_x", "e_diameter" and so on, keeping the real name in attr.name. Loading such files today loses the coordinates, because nodes land at the origin and 3-D goes unrecognised, and it names features after meaningless ids. Files from these tools should load with correct positions, dimension and feature names. The import log should report the real feature counts.

Today the reader keys everything on the key element's `id`. `declareFeatures` makes one feature per distinct id, named after that id, and treats only the literal ids x, y and z as coordinates. `readNode` compares each data element's `key` against "x", "y" and "z" directly, and `hasZCoordinate` looks for a key whose id is "z". That matches our own output, where id and attr.name are the same text, but not networkx's default "d0", "d1", … or igraph's "v_x"/"e_diameter" style. There the coordinates become ordinary features called "d0" or "v_x", every position stays zero, and a 3-D file is probably judged 2-D unless the first node happens to carry a data key literally named z.

The cause is that the id is only a handle inside the file, and the attribute's meaning sits in `attr.name`. So I want a single notion of a key's name: `attr.name` when present and non-empty, else `id`. The fallback keeps our own files and hand-written ones without attr.name working. Features are named after that name, and a node key whose name is x, y or z becomes a coordinate axis. The edge and node maps still go from id to target, because data elements refer to keys by id, but the node map now has to say whether the target is a coordinate axis or a feature column. A small struct with a flag and an index does that better than keeping a separate id-to-axis table.

One alternative is to rewrite the data keys into attribute names up front, but a lookup table built once per document is cheaper and keeps the declaration in one place. Several ids of one kind could declare the same name, for example by repetition. So feature indices are deduplicated by name, and each id points at the shared column. The feature vector length then has to be the number of distinct names, not the number of ids. `readNode` and `readEdge` therefore take the count from the graph's descriptors, and the import log reports `numEdgeFeatures()` and `numNodeFeatures()` rather than the map sizes, which now count ids.

Edge cases come next. A data element whose key was never declared but is literally "x", "y" or "z" must still set the position, as before, so an unknown key falls back to its own spelling as an axis, and anything else is ignored. A z value is only applied when the graph is 3-D, as now. `hasZCoordinate` must also accept a node key whose name is z, while still accepting a key with id "z" as it did. I restrict the name test to `for="node"` so an edge attribute called z doesn't make the graph 3-D. An edge key named x is just an edge feature. Only node keys become axes.

Nothing outside the reader's declarations seems to need changing, though the writer should keep giving id and attr.name the same text so round trips stay stable. That still needs a look.

Tests should load networkx's default-named output for the 3-D-with-features, directed 2-D and 2-D-with-features cases and compare against what the script prints. An igraph-style document should check the 3-D dimension, exact positions, one node feature "radius", one edge feature "diameter", their values, and the info message counting one feature each.